Constants that a `#define` spreads over several lines with trailing backslashes are left out of the module's constants today, so they go missing. Such macros should be read as one whole definition and kept like single-line ones.

Right now `see` hands each line of a directive to `readMacro(macroDefinition(line))` on its own. `macroDefinition` gives up when the line ends in a backslash, and the continuation lines don't start with `#`, so a multi-line `#define` yields nothing. A single line can't see what follows it, so tweaking `macroDefinition` alone won't do. Instead I'll keep the directive in a new `directive_` member. Each line is trimmed on the right, a final backslash is dropped, and a space joins it to the rest. Only at the line without a backslash do I parse the whole and clear it. `macroDefinition` then takes the joined directive and no longer needs its backslash check.

To bound memory, from 4096 characters on the text is replaced by blanks and not read, but the directive is still followed to its end. In the same pass, blank or comment-only lines before a statement should clear `statement_`, so they don't count toward its line limit. Tests should cover a multi-line constant, a multi-line non-define directive, an over-long directive followed by a normal one, and a backslash followed by trailing spaces.